The served project answers each step with "lines", which today are whatever the step printed to the console, caught by scraping output. Warnings, notes, messages and files the step produced all end up mixed into that one list of text. A client cannot tell a warning from an ordinary difference line, and a refusal carries only its message and the printed lines. Each answer, and each refusal, should instead carry the step's report in structured form. The "lines" should stay as the command line prints them, with the warnings, notes, messages and files given apart. The uploaded workbook's name shown in import messages must still be the name the person knows.

Right now each served step opens an output_capture, runs the step, and returns out.lines(). This applies to the constructor, reload, change_drawing, undo, the export and import. When a step throws, change_drawing puts the drawing back and raises api_error(422, "refused", e.what(), out.lines()). The printed stream is the only channel. Whatever the core wrote to the console becomes a flat list, and the server has no way to know which of those lines was a warning. The core steps are changing to take a step_report that they fill in, and the command line prints that report through its own terminal code. So the server can stop scraping stdout and take the report directly.

In this file I drop serve_capture and include serve_report. Each entry point creates a step_report and passes it down. project_session now takes the report in its constructor and in finish. run_grid, run_import and run_export each take one, and report_changes replaces say_changes in undo. save and change_drawing both take the report as well. change_drawing receives it from the caller instead of making its own, because the step lambda has to write into the same report. Edit and import create the report, capture it in the lambda, and hand the same object to change_drawing. The answers are built from report_json(report), and the extra keys are then set on that object: "changed" and "version", or "tag" and "version" for undo. That keeps every answer the same shape. For the load lines I keep only report_json(report)["lines"], since m_load_lines stays a plain list.

Refusals go through refused_step(e, report) rather than a hand-built api_error. That way a refusal also carries the warnings and notes. api_error gains a details object for this, and the declaration notes it may also hold a refusal's "override" and "place". An api_error thrown inside the step is still rethrown unchanged, so a 409 or similar is not turned into a 422.

Import needs the most care. The scratch path has to be replaced with the shown name everywhere the text appears, and text now appears in several keys, not only "lines". I generalize rename_lines into a walk over an object's top-level entries. A string value is renamed, and each string inside an array value is renamed. On a refusal I rename the lines, by wrapping them in an object and taking them back out, and I rename the details. On success I rename the whole answer. I set dry_run after that so it is not touched. Nested objects deeper than one level are not walked. If report_json ever nests file descriptions, that would need a look. Export keeps its report only to satisfy run_export, since the download itself is the answer.

The sibling steps change the same way. add_drawing, paste and set_many now take or pass the report, and add_drawing folds the reference answer in with append_report. When the reference is refused, it pushes the refusal text to both "lines" and "warnings", so a client reading either key sees it. I should check that every caller of change_drawing and save now passes a report. I should also check that the header comment on the steps describes the new answer shape.

Tests should pin several things. An edit's answer holds "lines" identical to what the command line prints, plus the separate warnings and notes keys. A refused edit returns 422 with those details and leaves the drawing as it was. A dry-run import shows the person's file name, not the scratch path, in both lines and warnings, and reports changed false. Undo after an edit answers with the report's lines and the new version.